Today a backup archives the program's databases without checking them, so a damaged or unreadable database can end up in an archive that can never be restored. At restore, every *.mdb file is checked against a template, so a user's own unrelated .mdb files make a good archive be refused. Backup should refuse up front, naming the bad database. Both backup and restore should check only the program's own databases and carry other files through unchanged.

Right now the backup header promises only the four compression runs. Nothing reads the databases before they are zipped, so a broken personel.mdb or sabit.mdb is archived silently, and the fault only shows up at restore, when it is too late. The restore's firstUnfitDatabase skips files by isDatabaseName, so any *.mdb under data/ has to match a template, including files the program never made. I want one rule for what counts as the program's database, based on the path relative to the program folder. sabit.mdb, user.mdb and IL.mdb count only at the top level, and personel.mdb counts only in data/<number>/. Letter case should not matter. This rule, ownedDatabaseKind, returns the core kind, or 0 for anything else.

Restore then needs a prefix, "data/" for the institutions' archive, so that relative paths line up with the rule. At backup I check each owned database before any archive is written. A Jet file from the earlier program only has to be readable, because restore takes it over. Other files go through the template shape check. A locked database gets its own message. Tests should pin down the case-insensitive matching, that data/x/personel.mdb and nested sabit.mdb get 0, and that a bad database refuses the backup with nothing written.